The platform directory has become a flat heap of unrelated headers: widgets, font and twips helpers, file-location code, the help RTF reader and database controls all sit side by side. It should be split into subfolders by concern, so that every include names where a header belongs and the layer stays navigable as it grows.

This file pulls in seven headers straight from the flat platform folder: colours, form, form_font, program_folder, rtf_reader, title_strip and form_kit. Once the headers are grouped, the includes must name the new locations. Colours, form, title_strip and form_kit go under widgets. form_font goes under text, program_folder under files, and rtf_reader under help_reader. I am spelling out the full subfolder path in each include rather than adding every new subfolder to the include search path. The short names would then keep resolving, but they would hide the grouping I am trying to make visible.

The hard part is reach, not this file. The same headers are included by forms, the RTF reader's own source, its fuzz driver, and GUI tests. data_control moves under database, and twips goes under text beside form_font. Every includer has to change together with the build lists. Headers inside platform that include each other probably need the same update. No behaviour changes, so the test is a clean build of the application, tests and fuzzers. A search should also find no include left that points at a bare platform header.